Playback has gaps of silence when the audio device asks for buffers faster than real time. This happens at the start of play, when ALSA fills its two periods at once, and when the output writes to a file. The device finds nothing decoded yet and gets silence in the middle of a song. The first sound of a Play also competes with decoding the buffers queued behind it. Playback should be continuous from the first sample, and commands from the UI must still never wait on the disk.

Today render takes the lock with a lock_guard. It plays any ended clip's tail, then handOver copies whatever the ring holds for the current clip, and the remainder is zeroed. If the decoding thread has not caught up, that zero-fill is a gap. restartDecoding also sets m_filling to true, and wantsDecoding returns m_filling alone, so decoding starts bursting ahead even while halted. The first buffer a Play renders then shares the processor with decoding the second of lead. My plan is to give the class a condition variable, m_decoded. render takes a unique_lock, and before handOver it waits on m_decoded, lock released, until the ring holds what is still needed. The wait lasts at most a buffer's time. Past that the device has run dry anyway, say on a stalled disk. A busy spin or a fixed sleep would hold the lock or waste time. Releasing the lock keeps the promise that a command waits for a copy at most.

Every place that changes state has to notify: decodeNext, setDecoder, seek and setPlaying. Otherwise a waiting render sleeps through a pause or a new song. After the wait m_playing must be checked again, since a pause may have come in meanwhile. The wait is skipped when the clip is decoded to its end or m_sampleRate is unknown. restartDecoding should leave m_filling false, and wantsDecoding should also require m_playing. The AudioSource contract comment needs to allow this bounded wait. Tests should cover three cases: a file-writing device requesting everything at once gets no silent buffers mid-song, a pause during the wait returns promptly, and a seek during the wait does not deadlock.